The preview menu offers only "標準" and "ファイルを指定", and both show a page only on request. While editing a style I have to reopen a preview after every tweak to see the result. I want a "ライブビュー" entry in that menu (on F6) that opens a window beside the editor. It should show the current settings and follow every change as it happens: typing, ticking a box, choosing an option, moving an opacity slider, renaming a class, and loading a file or sample. Each change should update it once, not once per widget, and the window should close with the main window.

Right now MainWindow writes edits straight into m_doc from the handlers that bindField connects. Line edits call onTextChanged, combos only store the text, and radio buttons and check boxes run their m_rules hooks. The slider calls moveOpacitySlider and then refreshField on the matching Text2 box. Loading a file, a QL file, a named path or a sample replaces m_doc and calls refreshFromDocument, which pushes every field back into the widgets. No part of the window tells anyone that the document has changed, so nothing outside it can follow edits.

I'll add a documentChanged signal to MainWindow and have the live view listen to it. The window holds a reference to m_doc, so a bare notification is enough and no payload is needed. The awkward part is the contract of emitting once per change. refreshFromDocument goes through refreshField for every field, and each widget it touches fires its own textChanged, stateChanged or toggled. Those run the same bound handlers as real edits. If each handler emitted, one file load would produce a storm of signals and the live view would re-render many times on a half-updated document. So I'll add an m_refreshing flag. Handlers call emitDocumentChanged, which stays quiet while the flag is set. refreshFromDocument sets the flag with a QScopedValueRollback, so it resets even on an early exit. After a successful load the caller emits once, explicitly. Every load path (both menu opens, openFile, MenuTuika_Click) follows that shape, and a failed load emits nothing.

The slider needs the same treatment in a smaller form. Its handler updates Text2 through refreshField, and that fires the line edit's handler, which would emit too. I'll put only the refreshField call under a rollback scope and emit once after it, so a slider move is one change. renameCurrentClass changes the caption outside any bound widget, so it emits directly. Putting the emit inside refreshField or onTextChanged instead would look simpler, but it cannot tell a user edit from a refresh and would still multiply signals. A shared flag keeps that knowledge in one place.

Following linkWindow, the live view is created lazily in liveViewWindow(). It is given the document, a picture folder built from previewHome(m_appFolder) plus "preview/" so images resolve where the "標準" preview page lies, and plugin folders found next to the executable. At creation it is connected to documentChanged and placed beside the main window. LiveView_Click shows it, raises it and activates it. closeEvent already closes Form2 and Form4 by object name. I'll add "LiveView" to that list, which assumes the window sets that object name, and I still need to confirm it does. The menu item, its F6 shortcut and its connection to LiveView_Click are built elsewhere and need wiring too. LiveViewWindow itself, including followDocument, placeBeside and liveViewPluginFolders, is new code to write.

One edge case needs a look. A radio pair may fire its handler for both buttons when the selection flips, which would mean two emits for one click. That isn't fatal for a viewer, but it is worth checking against the once-per-change comment on the signal.

For tests, the menu-caption test should now expect "ライブビュー" as the third preview entry. Beyond that, I'd use a QSignalSpy on documentChanged. It should count exactly one signal for a successful file or sample load despite many widgets moving, and exactly one for a slider move even though Text2 changes as a side effect. It should also count one for a typed edit and one for a rename, and none when refreshFromDocument runs on its own.